The window-driving test suites each carry their own copies of the same helpers: clicking a control, picking an item from a drop-down, typing into a combo box, and opening a Form1 whose empty device slots are filled with names that cannot exist, with the timer stopped and the window shown. The copies are already starting to drift. I want one shared set of helpers that every such test uses, so a fix in one place reaches all suites. The tests must still never touch the machine's real serial ports.

Right now the channel logic test and the faults test each define their own `choose` and `click` in their anonymous namespaces and their own `open` member in the test class, and the channel test also has `typeInto`. Each `open` takes `DeviceNames` by value and rewrites empty entries to `/dev/sernix-test-absent-N`. It builds a `Form1`, stops `Timer1` and shows the window. The bodies match, but the comments already differ ("most tests drive the ticks" versus "the tests drive the ticks"), and that is how duplicated code starts to drift. I'll move these into a shared testing header in a `WindowTesting` namespace. It gets `openWindow(devices)`, which returns the unique_ptr, along with `click`, `choose` and `typeInto`. Each suite then adds `using namespace WindowTesting;` and keeps a thin `open` wrapper that now takes its argument by const reference. That way the `window` member and every existing `open(...)` call site stay as they are.

The substitution of absent device names has to move along with the helpers, and it must keep numbering slots from 1. Otherwise a test could reach a real port. The shared helper also has to keep stopping the timer, because several tests call `Timer1_Timer()` by hand and need deterministic ticks. The loopback test that relies on the real timer probably restarts it itself, and I should confirm that. Some faults-test reads now go through `pin(...)->Text()`, which probably matches the accessor the shared code expects. That needs a check against the control's API. Rebuilding and running both suites unchanged should be enough to show the move is faithful.